Config.ini files saved by today's editors in UTF-8, with or without a byte-order mark, are read at start-up as if they were Windows-1252. Umlauts come out garbled, and a byte-order mark ends up in the first line. The start-up read should recognise UTF-8 and convert it. The listing should say when the file was UTF-8. It should also say when the extension or either folder line carries trailing blanks, because those blanks are not part of the value.

Right now ReadConfigFile passes the raw bytes to ListAndStore. ListAndStore splits them into lines, lists them and stores LineValue of lines 2 to k in ConfigValues. Everything is taken as Windows-1252. So a UTF-8 "ä" becomes two characters, and a leading byte-order mark sits in front of line 1. I plan to detect the encoding from the content first and decode it to Windows-1252 text before ListAndStore sees it. That way the splitting and storing code stays as it is. I will change ListAndStore itself only so that it returns k.

After that I add up to two notes with Append. One names the encoding. The other names trailing blanks on the extension and folder slots. The blanks note may only look at lines that were actually stored, so ListAndStore has to return k. The fuzzer's start-up check must add these notes to its expected appended count, and it should check that Decode after Encode returns the same text. Unit tests should cover an invalid UTF-8 lead byte, which must fall back to Windows-1252, and characters outside Windows-1252, which become "?".